Test programs can silently drop files into the folder they run in, which is the build tree. One example is a settings file written before its temp folder is set. This litters the checkout and hides a real bug. A stray file left in the working folder should be reported by name and should make the test run fail.

Today main in the Qt test program sets the organization and application names, initializes gtest and returns RUN_ALL_TESTS() directly. Its private home already isolates the home, settings and data folders, but the current directory is still wherever ctest started the program. Any relative write therefore lands in the build tree unnoticed. The view fixture shows how this happens: COrielDoc reads its settings file from the temp folder and writes defaults there as soon as it is built, but tempFolder is only set in SetUp(). That is too late, so the fixture must settle the folder as a member initialized before the document.

I'll have PrivateHome make an empty "work" folder inside its home and change into it. It then lists whatever is left there and prints each name. main keeps the gtest result unless something was left, in which case it returns 1. The headless runner gets the same check. If the folder cannot be made, nothing is listed, so the check does not invent failures. A test should pin down that the fixture's settings no longer escape to the working folder.